Some files hold a stream that begins well past the stretch of input the reader examines up front. Examples are an FLV whose header promises sound that starts about 160 s in, and one whose pictures start at 170 s. Read from a file, such a stream should be found where it starts and kept in sync, with silence or black pictures filling the time before it. The outputs must still satisfy vcdimager, mpg123 and mediainfo. Read through a pipe, the reader cannot go back, so the stream should be left out and one clear line should name it. Right now none of this is pinned down for FLV input.

The reader examines a bounded span of input before settling on its streams. Judging by the expected messages, that span is the first 150 s here. A `SoundBeyondTheSpan` suite built from `beyond_cases` already exists, and after it comes a test for a 20 s FLV whose promised sound never arrives. The Matroska side has its own late-pictures test. What nothing covers yet is an FLV whose stream really does exist but starts after the span. That input should take two different paths depending on whether the input can be reread. I want both paths written down as expectations.

I'm giving this its own parameterised suite, `FarStreams`, with a `FarCase` struct, rather than stretching `BeyondCase`. A case here needs more than that struct probably carries: the exit status, whether the input is piped, the expected seconds of pictures and of sound (0 meaning the stream is absent), the flash and beep onsets, the lines that must be printed, and the lines that must not be. I'll check `BeyondCase` before deciding for certain, but keeping the two separate keeps each table readable.

For a file input, the checks cover the output itself:
- The stream's presence and duration must match within 0.15 s, both through `probe_media` and through `mediainfo_seconds`.
- The onsets, measured from the first media, must match within 0.025 s.
- A VCD output must pass `vcdimager_accepts`.
- An MP3 output is decoded by mpg123 to WAV, and its length is checked.

That last check needs a small `wav_seconds` helper. It reads the 44-byte header, takes the channel count at offset 22 and the rate at offset 24, and assumes 16-bit samples. It returns -1 when the file is not RIFF or the values are zero, so a bad decode fails the comparison instead of passing quietly.

The piped cases are where the edges are:
- Late sound to VCD through a pipe should give 170 s of pictures and no audio. It should print the line saying sound was promised but none came in the first 150 s (0 MB) and that it is left out.
- Late sound to MP3 through a pipe leaves nothing to write. That case exits with status 1 and must print both that line and "has no sound to write". The test returns before probing because the status is non-zero.
- Late pictures through a pipe give a VCD with only 176 s of sound, and the line reports 1 MB read.

The exact MB figures are part of the message text, so the cases assert them as written.

The "untrue" lists matter as much as the expected lines:
- With file input, none of the lost-stream phrases may appear: "in the whole input", "left out", and "goes on with what the file's header states".
- For the file-input MP3 case, "has no sound to write" is also forbidden.
- With pipe input, "looking for it further in the file" must not appear, since the reader cannot seek.

The file-input lines also pin down the reported start times, "159.9" for sound and "170.000 s" for pictures. They also pin down the fill wording: "filled with silence" and "filled with black pictures".

Outside this file, the two fixtures `late_sound_160.flv` and `late_picture_170.flv` have to exist with flashes and beeps every two seconds, and I still need to confirm that. I also need to confirm that helpers such as `convert_piped`, `every_two_seconds`, `with`, `find_onsets` with `OnsetOrigin::first_media`, and `mediainfo_seconds` already exist in the test support with these signatures. The converter's messages must match these strings exactly. If any wording differs, I have to decide whether the code or the test is the one to change.